The comment above the test WhereNoHalvingShowsTheStepsFallNewtonsStepDecides contradicts itself. It says the point is a minimum, then that it "was not at a minimum". It should make clear that this second claim was Levenberg-Marquardt's own words, not the test's, so readers aren't misled.

The comment first states that Newton's step promises no fall beyond the tolerance, "and the point is one", meaning a minimum. It then says Levenberg-Marquardt once reported it could not reduce the sum of squares "although the point was not at a minimum". Read plainly, that last clause is the test's own claim, and it contradicts the sentence before it. The intended meaning is that the solver wrongly reported the point as not being a minimum.

I'll reword the sentence so the claim clearly belongs to the solver, quoting it as "although it is not at a minimum" in the solver's present tense. I should probably check that this matches the wording of the solver's report. The test body and its probe points stay as they are. Nothing in the test's behaviour changes, so no new assertion is needed.